The parameterised DimString attach tests are reported only by index (Cases/DimStringAttach.LengthAndText/0 through /8). When one fails, the output gives no hint which case broke: the plain count, the empty string, the embedded zero, the lengths whose bytes exceed 127 or 255, or one of the bounded-block cases. The failure message also dumps the case struct as raw bytes, which is long and hard to read. Each case should carry a short readable name that shows up in both the test name and the failure output, as other parameterised suites in the project already do.

Right now DimCase holds only the block, the expected length, the expected text and the bounded flag. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. It also has no PrintTo for the struct, so a failing parameter is printed as a byte dump, and none of that is the vector contents. With nine cases, several of them near-identical bounded variants, a red "/6" forces me to count through the Values list to find which case it was.

I'll add a `const char* name` as the first field of DimCase and give each case a label describing what it exercises: Counted, Empty, ZeroInside, LowByteAbove127, HighLengthByte, BoundedLongerBlock, BoundedShortBlock, BoundedHalfLength and BoundedNothing. I'll also add a `PrintTo(const DimCase&, std::ostream*)` overload that writes just the name, and pass `::testing::PrintToStringParamName()` as the generator. One overload then serves both purposes, the suite name and the readable failure output. The record-class tests in another file are moving to this same pattern. I could write a lambda that returns `info.param.name`, which is what ParserFactoryFileTest uses, but that would leave the failure printout as a byte dump, so the PrintTo route is the better fit. PrintTo must sit next to DimCase inside the same namespace so that argument-dependent lookup finds it, and the file needs `<ostream>` for the parameter type.

Names given to PrintToStringParamName must be valid gtest identifiers: letters, digits and underscores, non-empty and unique. That is why each name is CamelCase with no spaces or punctuation. The two cases built from braced byte lists, `{0x00}` and `{}`, still initialise the vector correctly once the name is in front, because aggregate initialisation just moves along by one field.

No test logic changes. LengthAndText still reads block, length, text and bounded from the parameter exactly as before. The only thing to verify is that the suite still produces nine instances, now named, and that each label honestly describes its case. That matters most for BoundedShortBlock, where the count is 0xFFFF but only six characters follow, so the expected length is 6.